When the firmware tool cannot be found or is unusable, the upgrade run and the version query just try to launch a bare path and fail generically. The lookup's own explanation should reach the run, so the user sees why the tool could not start.

Today UpgradeRun stores a plain m_toolPath string and, when launching, passes programForLaunch(m_toolPath) to ToolRun. queryFirmwareVersionSync does the same. Whatever the lookup in firmwareToolPath learned about a missing or unusable tool is reduced to a string by then. The launch then fails inside QProcess with an error that says nothing about the real cause. I want one value that carries both the path and any problem found. ToolRun can then check it before starting: if there is a problem, it reports that as the launch error and finishes at once. Doing the check in ToolRun covers the upgrade and the sync query in one place. Re-checking the path at each call site would duplicate the lookup.

In this header I include tool/firmwaretool.h, change the constructor to take a const FirmwareTool reference, and replace m_toolPath with a const m_tool member. m_imagePath and m_logDirectory stay as QStrings. The start code logs m_tool.path and hands m_tool straight to ToolRun. AppDelegate's VersionQuery, its default lambda and the test fakes need the new signature. The call sites switch to findFirmwareTool. The "no tool" test case should build its tool through that lookup on a nonexistent directory. It should still produce no verdict and end quickly, so it shows the problem is reported without any launch.